The audio mixer header declares its methods in lowerCamel: mix, render, attach, detach and sampleRate. The rest of the audio module is moving to PascalCase for methods and public fields. Inconsistent casing makes call sites and overrides harder to read and write. The mixer interface should follow the same PascalCase convention as the rest of the module, with unchanged behaviour.

Today MixerVoice exposes a pure virtual mix(acc, frames, outputRate). AudioMixer exposes sampleRate(), render(), attach() and detach(), plus comments that refer to mix() and render() by name. I rename these to Mix, SampleRate, Render, Attach and Detach. I also update the comments so they name the new methods. The private member sampleRate_ stays as it is, because only methods and public fields follow the new convention. kBlockFrames already fits that style and stays unchanged.

This is purely a rename, and it spreads across files. PcmVoice overrides mix. Its `override` keyword turns a missed rename into a compile error rather than a silent new virtual, so its Mix has to change in step. SoundBuffer calls output_->mixer().attach and detach, which must become Mixer().Attach and Detach. The mixer's own source file and the audio output that calls render probably need the same treatment, and I still need to check them. No tests of behaviour are needed beyond the existing ones compiling and passing. A build of the whole audio module is the real check that no caller or override was missed.